When the manager dispatches a backlog of traps, every event it reports to the application log costs a separate write to the log file under the writer's lock. A burst of events therefore costs one write each, and that slows the dispatch of the backlog. I want a thread to be able to collect the events it reports and write them together. They must stay in the order reported, each line whole and identical to a line written at once. They must all be on disk as soon as the stream pauses. Failed writes must be counted. Forked children must also work. On Windows nothing changes.

Today every report on Linux formats its JSON line, appends it to the application log file through the shared file writer, and sends a copy to syslog. One event means one locked write. A thread that drains a queue of traps probably spends much of its time on those writes and not on the traps. The fix is to let that thread batch its events. Nothing else about the log may change: the line format, the syslog copy, and the ordering against other threads all stay as they are.

I am going for a scoped object that lives on the reporting thread. While it exists, Report only records the event (source, type, category, id, time and strings) and returns true once the event is collected. A full batch goes to a process-wide writer thread. That thread formats the batch and writes it with one append while the reporter goes on collecting. The batch is written at the event or byte limits in the header (kMaxEvents and kMaxBytes), at Flush, and when the object ends. I prefer this to a global asynchronous queue. A global queue could hold events back indefinitely and would hide losses from the caller. A scope tied to the dispatch loop means the batch is written out when the queue runs empty and the run ends, so no event waits for a later datagram. Report's true can no longer mean "written", so the batch counts lost events: Flush returns what its own write lost, and LostEvents gives the running total.

Several edge cases matter. An event can be larger than the byte limit and must still be written whole. Counts just below, at and above the event limit must not drop or duplicate the boundary event. Batches do not nest: an inner batch collects nothing of its own, and its Flush must not write the outer batch's events. After fork, the writer thread does not exist in the child, so a child that batches would wait forever. I register an atfork child handler that resets the writer so the child starts its own. On Windows the system writes each event itself, so the batch there is an empty stub whose Flush and LostEvents return 0.

Beyond the Linux implementation, the header gains the class, the Windows file gains the stub, and the scheduler's DispatchTraps opens a batch around its loop. The existing per-event path stays for threads without a batch.

The tests need to pin down several things. For a range of counts and paddings, every event must be in the file, in order and whole, by the end of the batch. Once a batch has gone past 100 events, Flush must return 0 and leave all of them written. Mid-batch I only assert that the file holds no more events than were reported, because the writer thread may already have written full batches. Against a plain writer on another thread, each writer's texts must come out in order with no torn lines. A batched line must match a plain one once time, strings and message are set aside.

For losses, I occupy the log file's name with a directory. Then LostEvents must be 150 and Flush must report between 1 and 150, since earlier full batches already lost some. For nesting, nothing must appear until the outer Flush. For fork, the child's 200 batched events must appear next to the parent's. The child gets about thirty seconds before it is killed, so a hang fails the test and does not stall it.